The shift options in the profile cannot set a default payment method. Each session's record now keeps how it was paid, but the operator cannot choose which method a till starts on. Add a "Payment" key to the profile that accepts наличные, карта or перевод. The English words cash, card and transfer should also work, in any case. An unrecognised value should produce the usual warning about an unusable value and not be silently ignored.

Today readShiftOptions reads keys such as ReceiptWidth from the ProfileFile. When a value is set but unusable, it appends a message through unusable(), naming the key, the value, a hint and the fallback. The record format now carries a Payment enum with paymentText and a ChosenPayments list, but nothing maps a typed name back to a Payment. I add a name-to-method lookup that trims and lowercases the input. It matches the Russian texts first, by looping over ChosenPayments against paymentText rather than hardcoding the words again, so the profile and the dialogs stay in step. After that it accepts the plain English words, and it returns Unknown for anything else.

An empty value leaves o.payment at its default. Unknown is never accepted, so a value like "не указано" counts as unusable. The warning names наличные as the fallback. I still need to check whether the ShiftOptions default payment really is Cash, so that the warning tells the truth. Tests should cover mixed case and padded input, the English aliases, rejection of garbage with exactly one message, and an absent key giving no message.